The recharge form's tests reach straight into Tfcadrecarga's public widget pointers: the grid, the totals labels, buttons, the default-value editor, the sort button group and the page control. Every widget on the form therefore has to stay public, and any internal rename or restructure breaks tests that only care about behaviour. I want these tests to find the form's controls the way an outside observer would, by their object names, and to check the current page by name. The form's public surface should then be only its real operations, such as pending values, the log lines and page switching.

Today the Digitacao fixture and its parameterised suites use w() to get the Tfcadrecarga and then read its members directly. Examples are w().sgRecarga for the grid, w().lblvlrrecdig, lblqtdrecdig and lblgervlrdig for the totals, w().edalteravlr and btnalteravlr for the default value, w().rbClassificacaoBotoes for sorting, and w().PageControl1->currentWidget() compared with w().tbarquivos. The Gatilho lambdas receive a bare Tfcadrecarga& and click w.btnsalvarrascunho and similar buttons in the same way. All of this only compiles while those members are public. That is the coupling I want to remove, so the form's widgets can become private details.

I'm choosing to look controls up by objectName through a typed child lookup. In the fixture that is controle<T>("name"). Outside the fixture, where I only have the form, it is test::filho<T>(form, "name"). I considered adding an accessor on Tfcadrecarga for each widget the tests touch. That would only rename the exposure and bloat the class. Befriending the fixture would keep the same compile-time dependency on member names. Object names are already how the menu tests identify items, so using them here is consistent. The lookup helper should fail loudly when a name is missing or the type is wrong. A typo should show up as a clear assertion failure, not a null dereference.

For page checks I'll compare names, using paginaAtual() in the fixture and paginaDe(*cad) elsewhere, instead of comparing widget pointers. mostraPagina still takes a widget, so I pass it the looked-up "tbarquivos". The members the tests use as behaviour stay on w(): valoresPendentes(), linhasLog(), selecao() and mostraPagina.

There are a few edge cases. rbClassificacaoBotoes is a QButtonGroup and the popup actions such as ppmdesfazer are QActions. Neither is a widget, so the lookup has to work on QObject children, and those objects must be parented under the form with their object names set. That probably needs a look in the form's setup. Focus assertions compare QApplication::focusWidget() with the looked-up editor or grid. That still works because the lookup returns the same child object. The Gatilho lambdas cannot call the fixture's helper, so I need a small free function that takes the form and a button name and clicks it. The Localizar trigger looks up the QLineEdit once and reuses it for setFocus and keyClicks.

The same conversion has to happen in the sibling test files: the undo/redo suite (totals, PopupMenu1, memolog, ppmdesfazer), the main-menu suite (which now needs the widgets support header) and the conferência suite (tbconferencia, btnconferir, the grid after Enter). If any of them still touches a member directly, making those members private will fail to compile, which helps me find them. The form's members themselves can then move out of the public section. Whether every one of them has a matching objectName still needs checking.

The tests' expectations stay exactly as they are. The totals strings such as "12,50" and "612,50", the grid positions, the rejection messages and the sort results all remain unchanged. The point is that the same assertions pass through name lookup. The useful new guarantee is that each name the tests rely on really resolves to a child of the expected type. The suites exercise every one of them, so a renamed widget will now fail at the lookup with its name in the message.